In the post detail screen, tapping star or follow flips the local state blindly on any server reply. A double tap, or a reply that disagrees, can leave the count and icon out of step with the server. The screen should show the server's actual star and follow state, and the delegate should be told the true values.

Today `starEvents` posts `kStarPost` and, on any reply, negates `alreadyStarred` and nudges `artStarCount` by one with `forum::countPlus`. It then reloads the row and tells the delegate. It ignores what the reply says. Nothing stops a second tap while the first is in flight, so two quick taps can double-flip. Follow probably works the same way. I want the header to hold a `ServerToggle` member each for star and follow, using the shared helper that other screens are adopting. Each tap goes through `server_toggle::tap`, which is given the wanted state, a read of the post (`forum::readPost`) to learn the true state, and the send. The send takes the reply's `alreadyStarred` rather than assuming a flip.

Two new members render the result. `showStar(starred, count)` adjusts the count by one only if the state actually changes. It takes the server's count when a read supplies one, and, whenever the post is loaded, it reloads the row and notifies the delegate. `showFollow(focused, tapped)` does the same for follow; `tapped` marks a tap that reached the follow. Comment groups now also record `artId` and `page` so their star toggles can be re-read. Tests should pin three things: a repeated tap while one is pending sends nothing further, a reply contradicting the local state wins, and a read count overrides the computed one.